Some names still carry macOS terms that mean nothing in this Qt/Linux codebase. The image-conversion failure is called `cgImageMissing`, and general helpers such as `AtomicFile` sit under the export folder, yet savers, the CLI and the editor all use them. Rename them so each name says what it is and where it belongs. Behaviour and the user-facing messages must stay exactly the same.

In ImageSaver, both `saveImageQuickly` and `saveImageWithPanel` throw `CaptureError::Kind::cgImageMissing` when `encodedImageData` returns nothing. The real failure there is that the image could not be encoded. The name comes from CoreGraphics and misleads anyone reading the Qt code. I'm renaming the enum value to `imageConversionFailed` rather than adding a new kind. The comment says the kinds are stored in order 0 to 3, so the position must stay the same and only the name changes. The message "画像データの変換に失敗しました。" stays as it is, but the ErrorMessages switch and the project-open path in EditorSession must switch to the new name too.

The atomic-write helper is shared by many modules, so it moves under core. Each includer then switches from "export/AtomicFile.h" to "core/AtomicFile.h", and this file needs that include change along with the two renamed throws. The build files probably need updating for the moved sources too. The ErrorMessages test should keep pinning the same Japanese text for the renamed kind.